Opening a family file checks every page of it before the main window appears, and on a large file that wait is long. I would like the start to go on without that full check and leave it to the background work that already runs after the window shows. If that later check finds damage, the program must stop saving changes and say so plainly with an error. It must not take a backup of the damaged file. The next start must then check the file before opening it and offer the usual restore.

Today the start hands its background work to `StartupBackup`. That class takes the `AppContext` and emits `finished` with a `BackupResult` when the rolling backup is done. Any damage is caught inside `Startup::openDatabase`, which asks whether to restore the newest intact backup. The tests show that question in `damagedFileOffersTheNewestIntactBackup`. If the full page check moves off the open path, that background step has to do two jobs: check the pages, and only then back up. I am replacing `StartupBackup` with a `StartupSafeguard`. Its `start` takes whether pages still need checking, and its `finished` carries an `Outcome` with both a `backup` result and an `integrity` result. `main` starts it with `startup.pageCheckPending()`, and `Startup` gains that accessor and its flag.

The order inside the safeguard matters. A damaged file must never become a backup, because the next start would offer it as the intact copy to restore. So a failed check has to stop the backup, not just report beside it. After a failed check the session keeps running on a file that should not receive more writes. The safeguard therefore has to block writing on the open connection and show an error saying changes are no longer saved. Quietly ending the program would lose the user's view of what happened.

The damage must also not be forgotten at the next start. That start has to check before it opens, and on damage it falls into the restore path that already exists. How the knowledge carries over, probably through some mark left beside or in the file, still needs settling in the startup code. Whatever form it takes, the test only pins the behaviour: a second `Startup` refuses to open and says no intact backup was found.

In the test file I keep `runBackup` as a thin wrapper, so the existing backup tests stay untouched. Beside it I add `runSafeguard(context, checkPages = true)`, which waits on `finished` with the same 30000 ms `qWaitFor`. On a timeout it writes into `outcome.backup.error`, so a hang still shows up as a failed backup.

The new test damages page -2, among the diary's last pages, which the open does not read. That lets the first open succeed with `pageCheckPending()` true, which is exactly the case the background check exists for. It then expects several things. `integrity.intact` is false, the last prompt has the `Error` icon and contains "不再保存修改", and `delete from 记事本` fails. `backups(f.path)` stays empty, which pins that a damaged file is not backed up. The database is closed and the prompter cleared inside a scope. After that, a second start must refuse and report that no intact backup was found. A test with a backup present belongs to the existing restore tests.

Two small adjustments to `damagedFileOffersTheNewestIntactBackup` follow. I capture the damaged bytes after listing the backups, right before the open, so the later comparison with the kept copy reflects exactly the file the open saw. I also replace the bare `QCOMPARE` of the open's result with `QVERIFY2`, which prints every prompter text on failure. Now that the open may or may not check pages up front, a wrong result there is much easier to diagnose when I can see which message the user got. That test still damages a middle page and still expects the restore question on open, so it has to keep passing unchanged in meaning.